When the database server refuses a statement while the main data files open at start-up (a missing right, the server gone, the time limit), the program should say that refusal plainly and stop opening. Today the refusal is not handled as such: it does not come out as its own message, and it must not bring up the broken-data warning.

Today openDataSet in TQELMainForm handles two outcomes after the data files open. If another session holds a table, it offers TryHeldSetAgain. If DataErrorFlag is set, it shows the warning that offers a backup and an index rebuild. On the DM side, OpenMainDataFiles rethrows a refused server statement to its caller, so openDataSet never gets a refusal it can show on its own terms. A refusal is not broken data, and offering a rebuild for a lost connection or a missing right would mislead the secretary.

I am making the DM keep the refusal's user message in Refused(), beside HeldElsewhere(). OpenMainDataFiles then logs it and returns without setting DataErrorFlag. In openDataSet the refusal check goes after the held-elsewhere branch and before the DataErrorFlag branch. It shows the text with prompts().error under Caption and returns false, so no retry is offered and the data-error warning never appears. This needs Prompts.h. A test should pin down that a refused open leaves DataErrorFlag clear, fills Refused(), and stops with only that message.